The embedded source identifier still names the unit "YOQ_Search_01.pas", but this is C++ code. The version record parsed from it therefore reports a file name that does not exist in the project. It should report "YOQ_Search_01.cpp" so diagnostics and version output identify the real file.

Right now kSourceId carries the RCS-style "$Id: YOQ_Search_01.pas,v 1.44 2007/11/16 13:08:08 devteam Exp $" string. parse_source_id fills VersionRecord from it, so file_name comes out as "YOQ_Search_01.pas". The comment on the file_name member also quotes ".pas". I only want to change the file name in the string. The revision "1.44", the date and the "devteam Exp" fields stay exactly as they are, so revision_text, revision and build_date_text keep their current values. Rewriting the whole keyword line would change those fields too, and that is not the goal.

The parser's shape checks, including blank count, '$' count, the "$Id: " prefix and ",v", don't depend on the extension. Swapping ".pas" for ".cpp" keeps the length and structure the same. The tests need the same update. CurrentBuild should expect "YOQ_Search_01.cpp", and the rejected-string cases should use the new name so they still fail only for their intended malformation.